Gathering per-block edge vectors into an edge store, in parallel and with narrow ids, currently lives privately inside the threshold edge search. Other producers of chunked edges cannot reuse it. The edge store should be able to build itself from ordered chunks, picking 32-bit ids when the node count allows, copying in parallel and freeing each chunk once it is copied.

Today ThresholdEdges::finish computes prefix offsets over blocks_, picks a 32- or 64-bit record type based on node_count_, and runs a private gather template under parallel::parallel_for. Each worker writes its block into a preallocated records vector and swaps the block with an empty vector to release it. take_store then wraps records_ in an EdgeStore. None of that logic is specific to thresholds, so I want it as a static member of EdgeStore that takes a node count and a span of chunk vectors. Taking a span rather than a const view is deliberate, because the function has to empty the chunks. I choose the width from node_count alone rather than scanning ids like create does. The caller promises that every id is below node_count, which is why the narrowing casts are fine.

ThresholdEdges then keeps an EdgeStore member, built empty from node count 0 and no records, and finish simply delegates to the new function. The test should check concatenation order with an empty chunk in the middle, and that weights survive bit for bit, including -0.0, NaN and inf. It should pin the width at node_count 3 and kMax32 (U32) and at kMax32+1 (U64), check that every chunk's capacity ends up zero, and check that gathering no chunks gives size 0.